When the reduction deepens on every frame, the look-ahead ramp rewrites the whole gain ring one slot at a time, so a steady swell costs a full ring walk per frame. I want that ramp to run across vector lanes where the build supports it, narrow or wide, and fall back cleanly where it doesn't. The optimised processor must still produce exactly the same bits as the reference dynamics, including every rounding of the step-by-step chain of additions. Tests should prove this for every look-ahead length and wherever block boundaries split a ramp.

Today `rampDown` sits inline in the gain-pass header as a plain scalar loop. It computes `step = (1 - gw) / (n - 1)` and starts at `g = gw + step`. It walks backwards from slot `w - 1` to 0, then from `n - 1` down to `w + 1`. It writes `g` into each slot and adds `step` again, and it stops at the first slot whose stored gain is not greater than `g`. When the input keeps getting louder, that early stop almost never happens, so every frame pays for the whole ring. The equivalence test's `ReductionDeepeningEveryFrame` case already exercises exactly this.

The obvious vector form is to compute each lane's value as `gw + j * step`, but I can't use it. The processor is held to bit equality with the reference, and a multiply rounds differently from a chain of additions. Each lane has to reproduce the value the sequential chain would have reached, rounding and all. The hard cases are where a shortcut drifts: a step whose remainder against the ulp of `g` is exactly half an ulp, so round-to-even decides the result, and a step that carries `g` across a binade boundary, so the ulp changes mid-run. The early stop also has to land on the same slot it would in the scalar loop. So I'm moving the ramp into its own header and having it take a sweep. It uses `vectorStages()->rampSweep` when vector stages exist, and `sweepFrameByFrame` otherwise. `GainPass` picks the sweep once in its constructor and passes it on both call sites.

In the test file, the ramp gets a direct check of its own, apart from the whole-processor run. For every `n` from 2 to `kLookAheadSlots`, I build rings and write the expected result with the same scalar chain the old code used. The rings come in three kinds: all 1.0 so the ramp runs to the end, gains spread over the whole range, and gains squeezed near `gw` so the ramp stops early. Half the trials use dyadic `gw` values, because those give steps with few bits and so many exact half-ulp remainders. I compare `rampInRuns` and `rampDown` under every sweep the build offers. For those sweeps I toggle `allowWideVectors` between false and true, and I check its return value so I only add a sweep that was really granted. A scoped restore puts wide vectors back afterwards. I also count ties and binade crossings and expect more than 1000 of each, so the test fails if the inputs stop reaching the cases that matter.

The end-to-end test runs a repeating swell at every look-ahead from 1 to `kLookAheadSlots`. It sets `lookAheadValue` just above `n * kLookAheadDivisor` and asserts that `lookAheadSlots` gives back `n`. It alternates programs 0 and 5 and feeds random block sizes drawn from 1, 37, 128 and 500, so ramps get split at arbitrary points. The case `n = 1` matters here because the gain pass must not ramp at all when `n` is 1. I'm factoring the rising signal into `swellSignal` so the older test uses the same helper.

Other things move at the same time, and the test has to follow. `FeedValues` is becoming per-channel `max` and `min` arrays of an `Extreme` holding `value`, `totalGain` and `compGain`. `expectSameFeed` can no longer walk 12 floats by pointer, so it compares each field through member pointers. The processor's state is now read through `state()` rather than a public member. `lookAheadSlots` leaves the effect's source file, probably for a shared header that this test reaches through its includes; I should confirm that. The test no longer needs the chunk-passes header.

What the tests pin down is that vector lanes, wide or narrow, reproduce the chain of additions bit for bit. That includes where the ramp stops and how it wraps past slot 0, and it holds however the host slices the blocks.